The test fixture reaches the shared connection and its transactions (Trans_Update, Transaction) through the clients data module, as if the database belonged to it. The connection now lives in its own module, so the tests should follow it there. Also, when the main window never reports it has started, the fixture carries on silently and later failures are confusing. That startup timeout should show up as a clear test failure.

Today AppFixture::exec and AppFixture::rows build fb::Query objects on DmClientes->Trans_Update and DmClientes->Transaction, and they include "registries/Dm_Clientes.h" only for that. The connection and its transactions now belong to DmConexao in "db/Dm_Conexao.h". So I swap the include and point both helpers at DmConexao, and exec still commits Trans_Update after executing. The other test files that use DmClientes for transactions or Db (the notes fixture, the backup tests, startup) need the same swap. Where a test still needs the clients module itself, it has to include its new path under registries/clientes.

startMainWindow currently ignores what QTest::qWaitFor returns after its 5000 ms wait. I could use ASSERT_TRUE, as the backup test does, but an ASSERT can't be used in a function that returns TFPrincipal*. ADD_FAILURE with a message still records the failure and lets the helper return the window. That means including gtest in the fixture. A test should show a window that fails to start being reported, and exec/rows should still write and read through the shared connection.